The debugger fixture test file carries its own routine for writing every fixture program into a temporary directory, and each test copies the same per-file cleanup loop. A new end-to-end debugger test suite needs the same fixtures on disk, and the new debug target programs are now among the fixtures. I want the write and cleanup steps in one place that both suites use. I also want this suite to check that each new target that ends on its own exits with the code it declares, so a broken generator is caught before the debugger tests depend on it.

Right now this test file defines a local WriteFixtures that builds a per-process directory under the temp path, calls WritePeImage on each image from AllFixtures and writes it with fopen/fwrite. ProgramsRunToTheirExitCode and ReaderReadsTheMappedProgram each end with the same loop calling DeleteFileA on every fixture name, then RemoveDirectoryA. That worked while this was the only user. Now the new debugger suite writes fixtures too, in SetUpTestSuite with a "morla_debug_" prefix, and removes them in TearDownTestSuite. Copying the writer a second time is the wrong move.

So I'm moving writing and removal into a shared helper that this suite includes in place of fixture_programs.h. WriteFixtures takes a directory-name prefix, so the two suites use different directories, and RemoveFixtures(dir) replaces both copies of the cleanup loop. This suite passes "morla_fixtures_", which matches the old name's prefix. The helper probably still appends the process id and removes every file AllFixtures lists. I need to check that it does, because AllFixtures now also returns the DebugTargets images, and any that are left behind would make RemoveDirectoryA fail. The reader test already deletes fixture.exe itself with an expectation. RemoveFixtures has to tolerate that file being gone, as the old loop did by ignoring DeleteFileA's result. The old writer used EXPECT_NE on the file handle, and I'd like the shared one to keep failing visibly when a write fails.

The debug targets are loop.exe, noexit.exe, avcaught.exe, avfatal.exe, divzero.exe, output.exe, threads.exe and callback.exe. Some are meant never to finish (noexit.exe has no exit path) or to fault. The existing test runs four named programs through RunToExit and compares each against kFixtureExitCode. For the targets I'll loop over DebugTargets() and run only those with a nonzero exit_code, expecting exactly that code. Running the others could hang RunToExit or end in a fault, which says nothing useful here. Fault and hang behaviour belongs in the debugger suite, which drives them with commands to the running program and reads the rows back through MORLA_PAINTED_ROWS.

What the tests should pin down: each self-ending target exits with its own declared code, named in the failure message. The original four still exit with kFixtureExitCode. The mapped reader still releases every handle, so fixture.exe can be deleted. Cleanup should leave no directory behind, and I'll check that by hand after a run. The extra includes, such as the helper header, also need to be built into both test targets.